In browser mode, the fake WebView2 engine ignores iframes. When a page embeds an iframe, the host never sees a frame object, so its FrameCreated handlers never fire. A message posted by the iframe's document is only written to the transcript and lost. Posting to a frame goes nowhere, and frames are never destroyed. Requests handed to WebResourceRequested also carry no headers, so a handler cannot see, for example, the Range header a media element sends when it seeks. The fake should behave like WebView2 for top-level iframes and should expose request headers, so that apps using these features can be tested.

Today OnFrame returns early for any frame that has a parentId, so only the main frame's navigation matters. OnBinding, for a message from a non-top context, logs "engine-frame-message" and stops. The Host interface has no way to tell the WebView side about frames. Request holds only a uri and a method, built from the CDP request's url and method in ServeRequest. The headers in that same CDP request object are thrown away.

For frames, I'll follow WebView2's shape. It raises FrameCreated only for iframes of the top document, and a new document loaded in one of them is a frame object of its own. So in OnFrame, a frame whose parentId is mainFrame_ counts, and deeper frames are still ignored. If its id is already in childFrames_, that is a re-navigation of the same iframe: I tell the host FrameDestroyed for the old one before FrameCreated for the new one. The host gets the protocol frame id, the iframe's name, and url plus urlFragment. The WebView side creates its Frame object and keeps a map from id to frame. A navigation of the main frame drops all child frames first, because they go with their document. OnCrashed should drop them as well. Page.frameDetached removes one frame and reports it, but only if it is in childFrames_, so unknown or nested frames stay silent. std::exchange on the vector lets DropFrames clear it before it calls back into the host.

Messages from an iframe come through the same binding. I map the execution context to its frame id through contexts_. If that id is a known child frame, the host gets FrameMessage with the json. Otherwise it is a nested frame WebView2 has no object for, so the old log line stays and the message is dropped. The host should ignore messages for frames it has already marked destroyed.

For the other direction, PostToFrame looks up the execution context whose frame is the target. It evaluates window.__vtlFakeDeliver there, with either a JS string or JSON.parse of the text, which is probably the same delivery path PostString uses for the top document. If no context exists yet, I log "engine-frame-post-lost" rather than fail, since the real API does not report that either. The Frame object gets a post callback that PostWebMessageAsJson and PostWebMessageAsString call, and MarkDestroyed clears it. The callback captures the WebView pointer and the id, not the Page, and asks w->engine() each time, so a replaced or missing engine is handled.

For headers, the request gets a headers object built from the CDP headers JSON. GetHeader and Contains match names ignoring case, as HTTP does. A missing header returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and a non-string value falls back to its dump. get_Headers hands out the same object with an AddRef each time. Header enumeration stays stubbed for now. That should be enough for a runtime that answers Range requests with 206.

Tests should check that an audio element in a packaged app can seek: the Range header reaches the handler and playback resumes from a 206. Other tests should check that an iframe of the top document yields a frame that gets messages both ways, and that the frame is destroyed when the top document navigates or the iframe is removed. Nested iframes should still produce no frame object.